The service's curl transfers are bounded only by an idle check. A service that stalls is cut off, but one that trickles bytes just fast enough, or sends an endless answer, can hold a request open indefinitely. A firmware download can crawl on for hours at an uselessly low rate. Every service request and every firmware download should end within known bounds: on connecting, on the whole request, on silence once the response starts, and for downloads on a minimum average rate. The firmware fetch should also live with the other transfer code rather than among the operations.

Today the shared transfer header offers `EnsureCurlInitialised`, an `IdleWatch` holding a limit, the time of the last movement and the last byte total, and `ApplyTransferSettings`, which takes that watch. The idle rule is the only bound I enforce myself. A peer that sends a byte every so often never trips it, nothing caps how much body a service answer may deliver, and curl's progress totals leave out header lines, so dripped headers are not counted as movement at all. `FetchToFile` sits privately in the operations file with its own temp-file and rename logic, even though it is a transfer like any other.

I'm replacing the plain struct with a small class that knows what kind of transfer it watches, a request or a download, and carries the full set of limits rather than one duration. Before the first byte of the response, curl's own connect timeout and, for a request, its whole-request timeout are enough. From the first header line on, my callback applies the idle rule, counting bytes both ways plus header bytes fed in from the header callback, since that callback is the only place they show. For a download it also checks the average rate since the start, once a grace period has passed. I don't lean on curl's low-speed options because they average over a few seconds and react late after a burst. A request's body gets a cap in the body callback, and the text gathered so far becomes the answer.

Behind a proxy, the header callback also sees the proxy's reply to CONNECT. I keep that reply out of the response handling, and it must not mark the response as started. The watch must outlive the transfer, so each caller keeps it on its stack beside the easy handle.

`FetchToFile` moves next to the shared settings and is declared in this header. It keeps its promise that a failed transfer leaves no partial file and leaves any earlier file untouched, and it probably uses the new handle wrappers. Tests should cover a service that stalls, one that drips bytes, and one that answers endlessly, and check that each ends within the configured limits. A download below the minimum rate should fail and leave no file behind.